When the transfer checks whether a directory of the firm also turns up elsewhere in the two installations, it leaves out the firm's own directory and whatever lies below it. It decides this by comparing names without regard to letter case. On a file system where case matters, a separate directory whose name differs from the firm's only in letter case is then wrongly treated as the firm's own, and a clash with it goes unrefused. "Below the firm's directory" should mean the directories actually reached from that directory, not names that happen to start with its name.

Today `OwnPlaces::walk` records each directory it finds under the office root and the previous installation as a `Known` with its identity, its root and its path below that root. `other(id, own)` then goes through `known_` and skips any Office entry whose path the helper `within` matches. `within` lowercases both strings and accepts the path if it equals `own` or starts with `own` followed by a backslash. Letter case is ignored here on purpose, because program names ignore it. But the walk lists real entries. On a case-sensitive file system, "Firma" and "FIRMA" can be two different directories side by side. A directory that shares an identity with something under the other one would be skipped as if it were part of the firm, so the clash the check exists to catch is missed.

The real question is structural: was this entry reached by walking from the firm's directory? So I want every `Known` to record where it was found, as an index `parent` into `known_`. Roots and directories above get -1. `collect` already pushes the root entry just before it calls `walk`, so the first pending item can take `known_.size() - 1` as its parent. Each subdirectory pushed onto `pending` carries the index of its own freshly pushed entry. `collect` also has to remember the office root's index in a new `office_` before pushing it, so I can tell which entries lie directly in the office directory.

Finding the firm's entry takes some care, because `own` is a program name and may be spelled in any case. I resolve it with `fs::resolve` to the name as it is spelled on disk. The new `entryOf` then looks for the entry whose parent is `office_`, whose identity is what `fs::placeOf(own)` reports, and whose path is exactly that spelling. If `own` is not a directory, or there is no office root, or nothing matches (a symbolic link, say, which the walk does not record, or a missing name), it returns -1 and nothing is left out. I could have kept `within` and only made it case-exact. That would still be a name test, though, and a name test cannot tell which of two case variants the program name actually reaches. The parent chain can.

In `other`, a small lambda climbs from entry i through `parent` and reports whether it meets `ownEntry`. Entries under the previous installation or above it never chain to an office child, so the old restriction to Root::Office with a non-empty path follows by itself. The office root, at index `office_`, is never below `own` either. A directory met a second time is recorded but not walked again, so its children hang under the first place it was met. The chain follows the walk's own route, and that is what "below" now means. The climb costs time in proportion to depth for each matching entry, which is fine for trees of this size.

The declaration of `Known`, the new member `office_` and the comments on `entryOf` and `other` belong in the header. Every aggregate initialiser of `Known` in `collect` has to gain the extra -1. Any other place that builds a `Known` still needs a look.

A test should make two directories in the office that differ only in letter case, with the firm given under one spelling. Something whose identity matches a directory under the other spelling must still be refused. The firm's own subdirectories must still be passed over, and so must a firm named in a different case from its directory.